The LV2 and CLAP editor tests each carry their own copy of the same XTest click on the first step slider's arrow. That includes the arrow-position arithmetic and the idle timing. Two copies can drift apart. The click should live in one place beside the existing window helper, so both tests click the same way.

Right now each test does the click itself. It picks an arrow y of 60 + 165 − 8 when the slider sits above 0.5, otherwise 60 + 8. It translates (36, y) from the editor window to root coordinates. Then it fakes a motion, a button press and a button release, with idleFor(20), idleFor(20) and idleFor(60) between them. The only real differences are that LV2 passes a float value and CLAP a double, and each test has its own idleFor. The shared header already holds childrenOf for the windows the plug-in makes. A user-style click fits there too, so I'll widen the header comment and include XTest.h in it.

I'll template the helper on the idle callable rather than take a std::function. Each test can then pass its own idleFor as it is. It needs the same 20/20/60 pauses and a double value; the LV2 float widens without trouble. Both call sites shrink to a single call. The existing assertions keep pinning the behaviour: LV2 expects exactly one port write for the first parameter, and CLAP expects a change of more than zero and at most 1/127 (plus slack). Each test's build probably still needs to link XTest, which is worth a look.